The account and top-up operations that the panel calls are still placeholders. Login, SelectToken, StartTopUp, AccountModels and OpenConsole all fail with "账号服务尚未接入". Account, Logout, WelcomeBonus and TopUpConfig return empty zero values. Users therefore cannot log in, choose an API token, switch relay nodes, list models or top up from the app. These operations need to do real work. A successful login should also survive a restart, and each operation should report a clear reason when it cannot proceed, for example when no one is logged in or when an unknown node is named.

Today the App class has no account operations; it has only the account_ lock and the account state it guards. The binding table fills the thirteen account rows with placeholder rows, whose handlers check the argument count and types and then reject with kAccountNotConnected or return ZeroValue of the described result. The header's comment says account_ guards only the account state. The account records exist elsewhere and just need to reach the App, so I include account/records.hpp and app/account_records.hpp. Then I declare the public operations under the same names the table already uses: Account, AccountModels, Login, Logout, OpenConsole, ProviderModels, SelectToken, SwitchNode, plus TopUpConfig, StartTopUp, CheckTopUp, WelcomeBonus and ClaimWelcomeBonus. They live in the header's "Account (app_account.cpp)" and "Top-up and welcome bonus (app_topup.cpp)" sections. With these in place, each placeholder row becomes an ordinary op(...) row, and the placeholder machinery can go.

For the private side I want helpers that keep each lock rule obvious. snapshot builds the panel record under the account lock, and takes the App lock only for `configured`. activateLocked makes a token the agent's key, which means setting its key, loading its models and creating a new agent on the account's chat URL. syncTokens reads the token list. If no token has been chosen, it adopts the first one that works; failing that, it takes the first usable one without its key. firstWorkingToken returns an optional WorkingToken struct. Persistence goes through persistAccount, which writes account.json and does nothing when logged out, and through restoreAccount at startup. The access token may be renewed behind our back, so persistIfRenewed compares against a value captured before the call and saves again only if it changed. Because the file now belongs with the account state, I update the lock comment to say account_ covers the login file too.

accountContext gives each network call a deadline. That keeps a slow service from hanging the panel, and it fits the rule that no lock is held across network calls. The order in every operation is: read state under the lock, release it, call the client, then reacquire the lock to apply the result.

The edge cases to test are an empty password, operations called while logged out, and an unknown node id. The binding test should start the app and expect the real rejections: "请输入用户名和密码", "尚未登录", "请先登录账号" and "未知的节点 \"nowhere\"". The argument-type errors should stay as they are. The description test should gain samples for the account records, with full and optional-less forms for AccountSnapshot and TopUpOrder, so their serialisers match what is described.